Writing a new document that carries volume and file identifiers is slow. The store first looks for an existing row the file may have been renamed from. That lookup matches on the identifiers, and nothing serves it, so each such write reads the whole documents table. Bulk indexing therefore becomes quadratic. The benchmark currently leaves the identifiers out to avoid this, even though every file on a real volume has them. The lookup should be fast for new databases and for existing version-6 databases alike, without a version bump or a backup on opening.

Today the schema setup creates indexes on documents for root path, last_seen_at, and extraction_status with modified_at. It has none on volume_identifier and file_identifier. When a new document with identifiers is upserted, the store runs a rename lookup of the form SELECT id, path FROM documents WHERE volume_identifier = ? AND file_identifier = ?. With no index on those columns, SQLite has to scan the table. A comment in the benchmark's document generator describes the consequence: writing 100,000 documents turns quadratic, at about 30 documents/s by the 30,000th. That is why the benchmark omits identifiers, and it means the benchmark does not reflect real volumes.

The fix is a composite index on documents(volume_identifier, file_identifier), matching the lookup's two equality terms. I considered adding a migration step and bumping the schema version to 7. The schema function already runs every CREATE ... IF NOT EXISTS statement on each opening, though. Adding the index there with IF NOT EXISTS means a version-6 database made before it simply gains it the next time it opens. That avoids a version step, a backup, and any change to the version the tests expect. A version bump would also force a backup of every user database for what is only an index. I'll add a comment next to the new statement explaining why it exists and why older databases pick it up.

Edge cases: rows without identifiers are probably stored as NULL or empty. The lookup presumably only runs when both identifiers are present, and an index over NULLs is harmless. Unversioned databases migrated to six also go through schema creation, so they should end up with the index too. I need to confirm that the migration path actually reaches that statement after the documents table has its identifier columns. Creating the index before the columns exist would fail on an old table.

Other changes follow from this. The benchmark should now set volumeIdentifier, a fixed "bench-volume", and a distinct fileIdentifier per index, so it exercises the real rename lookup. Its comment should say identifiers are normal rather than a workaround. The schema tests that list every object in a new database need documents_file_identifiers added. So does the list of objects expected after migrating an unversioned database.

A new test should pin down the upgrade path and the plan. It opens a database, drops documents_file_identifiers through the raw connection, and reopens. It then checks that the version is still 6, that no backup was made, and that the index exists again. It also opens the file read-only with sqlite3, prepares EXPLAIN QUERY PLAN for the identifier lookup, gathers the detail column (the fourth), and asserts that the plan mentions USING INDEX documents_file_identifiers. That guards against the planner ignoring the index, for example if the column order or the lookup's shape changes later.